Electron transport has gaps and duplicated logic. When an electron or positron leaves the geometry, its exit is not scored on the plane tallies and not recorded on the track. A positron annihilating at rest is handled in two places, pair production and the electron cutoff, and the two differ. The electron path draws the photon directions even when positions are not followed, which wastes random numbers, and it adds the particle weight by hand. Escapes should score and record like any other move. Annihilation at rest should behave the same, and use the same random numbers, wherever it happens.

Today `CTask::UpdateAbsorbedEnergy` changes the slots itself. It subtracts the energy from the history deposit, then from the cell's pulse-height slot when the cell has one, or else from the per-cell absorbed-energy slot. Its callers weight the energy first with `bank.wt != nullptr ? x * weight : x`. `PositronEnergyCutoff` scores the annihilation, checks `cell->CUT_P < k.restEn`, and banks two photons through `PositronAnnihilation`. It then takes 2 m c^2 out of the deposit through that weighted call. The pair-production code keeps its own `AnnihilateAtRest` and `BankAnnihilationPhotons`. They use `PhotonCutoff(task)` and `DepositEnergy`, and draw one `Isotropic` direction only when positions are followed. `PositronAnnihilation` calls `AnnihilationDirections` every time. So with positions off, the two paths use a different number of random draws, and the deposit is updated two different ways. In `ElectronEscape`, a comment only promises that plane tallies and the exit track point will come later.

I'll keep one `AnnihilateAtRest(CTask&, double T, bool countPositron)` next to the electron code. `PositronEnergyCutoff` becomes a call to it with the current E and `true`. Pair production calls it with `false` for a positron that is not followed, and `true` for one at or below the cutoff. It uses `PhotonCutoff(task)` for the threshold and `DepositEnergy(task, -restEn2)` for the deposit, which probably applies the weight itself. That removes the open-coded weight test. I could instead have pointed the electron path at the existing pair-production helper. But that helper returns step codes (`kStepGoesOn`/`kStepFatal`), while the electron cutoff code works with `kBankFull`/0, and the photon banking already exists as the member `PositronAnnihilation`. So the shared function returns `kBankFull` or 0, and pair production maps `> 0` to `kStepFatal`. The counts now go through `ScoreElectronEvent` with the electronslot annihilation slots, where pair production used `AddStats` with statslot ones. I need to check that the electron slots are the ones the output reads for these counts.

`PositronAnnihilation` will draw `AnnihilationDirections` only when `k.trackPos != 0`, and use a zero `ANNIHILATIONPAIR` otherwise. This matches the rule the pair-production helper already followed: no random draw for directions nobody uses. As a result, runs without positions will draw a different random sequence than before.

`UpdateAbsorbedEnergy` will just forward `-energy` to `DepositWeightedEnergy`. The slot choice (pulse-height slot versus per-cell absorbed energy) then lives in one place, and callers that already weight their energy keep working. Bremsstrahlung will switch to `DepositEnergy(*this, -photonE)` and drop its own weighting.

For the escape, I'll call `ScorePlaneCrossings(*this)` and then `RecordTrackExit(*this)` before `ReadBankedParticle`. The simple geometry's one cell is the layer, so there are no cell-entry tallies to score here. I'll note that in the comment. In the step code, the moves also need `ScorePlaneCrossings`, and each interaction needs a track point, so `ElectronInteraction` gets wrapped in a `TrackedInteraction` that records the point first. `Electroionization` will return step codes directly, because its relaxation cascade can now suspend.

Edge cases to cover:
- When the photon cutoff is not below m c^2, nothing is banked or deposited and 0 is returned.
With secondary photons not followed, nothing is banked or deposited, but the "photons above" count is still scored.
- With a full bank, `kBankFull` must reach pair production as fatal and the electron path as fatal.
- With no weights, the deposit must equal the unweighted value.

Tests should check the following:
- An unfollowed positron from pair production and a positron reaching the cutoff remove the same 2 m c^2 from the deposit and pulse-height slot, with weights on and off.
- With positions off, annihilation consumes no random numbers.
- An escaping electron crossing a plane is counted on that plane tally.
- The escaping electron's track ends with an exit point.